Cancelling a load or save depends on the work's progress report. When the user presses Cancel, or closes the window during a load, the work only learns of it from the return value of its next progress call. Work that reports rarely, or not at all, never sees the request directly. The "should we stop" state is also spread over the progress dialog, the progress watcher and the worker exchange. There should be one stop request per operation that Cancel, a close request and the runner all share. The work should see it directly, and progress reporting should only report.

Today a stop passes through several hands. The dialog's `wasCanceled`, or the watch's own `cancelled_` flag (set when `mayclose` calls `progress_->cancel()`), makes `ProgressWatch::cancelled()` true. The runner's tick notices this, calls `exchange->stop()` to set `stop_` inside `Exchange`, and from then on `report` returns false. The work only learns of the stop when it next calls the progress callback and checks the bool. `OperationRunner` also keeps `progress_`, a raw pointer to a `ProgressWatch` on `run`'s stack, so that `mayclose` can reach it. That pointer only stays valid because a scope guard clears it.

The cause is that the stop request is modelled as an answer to a progress report, not as its own thing. I want a single `std::stop_source` per operation, owned by the runner as `stop_`. I will hand a copy of it to `ProgressWatch` and pass its token to the work. `std::stop_source` already gives me thread-safe shared state, so I do not need my own flag under a mutex in `Exchange`. `report` becomes void, the progress callback only reports, and the work receives a `std::stop_token` beside it. I will name that signature `Work` in the header. One alternative is to keep the bool return and add a second path for the token, but that leaves two ways to say "stop", which is exactly the muddle I am removing.

In `ProgressWatch`, the Cancel button now requests the stop by connecting `QProgressDialog::canceled` to a lambda that holds a copy of the source. Because of that, `cancelled()`, `cancel()` and `callback()` go away, and `update` returns nothing. `update` must not show the dialog once a stop is requested, so a close during the delay never pops a dialog up. `mayclose` calls `stop_.request_stop()` during a load and no longer needs `progress_`. The forward declaration of `ProgressWatch` in the header can go as well.

Order matters in `run`. I create a fresh source before constructing the watch, because a default-constructed source shares no state with an earlier operation, so a cancel from the last run cannot leak into this one. The watch must get that same source, and the worker must capture its token. `running_` is set before the watch is built, and a scope guard resets it. The tick now checks `stop_.stop_requested()` directly, starts the give-up timer the first time it sees a stop, and quits the loop after `kGiveUpMs`. Until then it calls `worker.interrupt()` on every tick. The work sees the token between blocks, but a blocking read or write has to be interrupted, and a signal that arrives just before the call starts waiting is lost, so I repeat it. I will say this in a comment.

The header comment changes to match: the work stops with `binio::Cancelled` once a stop is requested through the token. Callers that pass a work function to `run` will probably need the new signature, and anything else that relied on `callback()` or on `update` returning bool needs a look.

For the tests, the cancel path must press the Cancel button with a queued click, because `canceled` is now what requests the stop. Invoking `QProgressDialog::cancel` directly may not reach the stop request, so a click is the honest test. The keyboard test should show that Return on the focused Cancel button and Enter on the dialog leave the source unrequested. A first update that is already complete must show no dialog. The load test must pass a lambda that calls `watch.update` and an empty source. Cancel and close during a load must still end `run` with `binio::Cancelled`.